If the program ends while it is recording, for example on a crash, a signal or a forced quit, the WAV file is left with its RIFF and data sizes unwritten, so the recording does not read back. However the program ends, the sizes should be written for what is actually on the disk, so the audio is not lost.

Today WavWriter writes the sizes only in Close(). That seeks to dataStart_ - 4 for the data size and also writes the RIFF size. Create() leaves the header with placeholder sizes until then. Any end that skips Close() leaves a file that readers reject or cut short. The project is gaining an end ledger that runs file finishers at program end. So in Create() I register an entry that captures the encoded path and dataStart_ by value, and in Close() I remove it with std::exchange so a second Close is harmless. I don't try to reuse the QFile or the writer's state. At program end the object may be half gone, and the finisher must run on any thread with no event loop. So I need a free function, FinishWavOnDisk, that reopens the file by path with plain POSIX calls.

The function sizes the data from fstat, not from dataBytes_, because only what reached the disk counts. It clamps the data size so the RIFF size fits in 32 bits. It writes a pad byte after odd data and takes the pad into the RIFF size. It returns false if the file can't be opened or written, or if the file is shorter than dataStart, or if dataStart is below 8. Tests should check even and odd data lengths, a file with no data yet, and a path that fails to open.